The dashboard limits query ("key=value&key=value", form-encoded) is decoded by a private decoder here, while other parts of the agent carry their own copies of percent-decoding. These copies handle malformed escapes differently. A bad escape such as "%zz" is turned into a stray byte. Decoding should follow one shared rule everywhere, so a query means the same thing no matter which endpoint reads it.

Today `apply_limits_query` splits the query on "&" and "=". It runs each key and value through `form_decode`. That function maps "+" to a space. For "%" it copies the next two characters into a buffer and hands them to `strtol` with base 16, but it never checks that they are hex digits. So "%zz" becomes a NUL byte and "%4z" becomes the byte 4, and both quietly swallow the two characters. The service code has its own `query_value` with a separate `hex_digit` loop that behaves slightly differently again. I want a single decoder, so I use `url_decode_lenient` from the shared URL header for both the key and the value. I then drop `form_decode` from this file and from its header declaration, and I still need to check whether anything else calls it.

The value is still trimmed after decoding, and unknown keys and bad values keep their existing messages. I still need to check that `url_decode_lenient` treats "+" as a space, because the dashboard sends form encoding. I also need to know exactly what it does with a lone or invalid "%". Tests should pin these cases: "+" becomes a space, "%20" is decoded, "%zz" and a "%" at the end of the string are handled, and "%" plus one character is handled. A decoded key that is not a guard limit key should still be rejected.